The results calculation is tied to the game disk. For every bank it waits for the disk prompt and reads that bank's lots from the portfolio file itself. That means tests and any other caller cannot give it portfolios from anywhere else, and every test of the calculation has to go through the disk prompt and the directory on disk. The calculation should take its lots from a source the caller chooses. The advance and the existing tests should keep their current behaviour: the same prompts, the same messages, and nothing written on failure.

Today CalculateResults(session) runs Calculate. For each bank, Calculate calls WaitForGameDisk and then ReadPortfolio into t.Portfolios(b), and it returns false if either step fails. The engine therefore depends on the disk prompt and the portfolio file format. I want to split those concerns. CalculateResults will take a PortfolioSource&, and the per-bank step becomes portfolios.Load(b, &lots). The comment then only needs to say that Calculate returns false when a bank's lots could not be had. The disk wait and the file read move into a GameDiskPortfolios adapter, and Advance builds that adapter before the call. I considered a default argument or an overload that keeps the old signature. I rejected it because the engine would still include the disk and file headers and the coupling would stay.

The failure tests here must keep checking exactly what they check now. A cancelled disk prompt still shows only "Put Quorvant Disk in Drive". An unreadable PORTF.QV shows only the reader's "Cannot read file" message. Cancelling at the third bank produces two prompts and leaves ProceedOk at 0. Overflow reports once and writes nothing. So the adapter has to keep the same order of prompt and then read for each bank. Rather than building the adapter in every test, I'll add a test::CalculateFromGameDisk(session) helper in the shared test support, and these tests plus the long-run test will call it.

Another test file has its own in-memory file system, MemoryFileSystem. I'll move it into test support so other tests can share it. The results of the existing tests should not change at all. If they do, it probably means the order of prompts, or the reads counted by present_reads, moved when the calls were relocated.